The main radio window assembles the channel catalogue by hand at start-up. It resolves the package, parses the channel list and reads the saved favourites, then clears the list itself on exit. Loading and releasing the channel data should belong to a single owner that the window only asks. The window's public surface also carries leftovers: a flag recording whether start-up chose a random channel, and a `Player()` shortcut that duplicates `Playback().Player()`. Trimming these keeps the window's contract small and its start-up and exit easy to follow.

Today `CWavelark` holds a `Catalogue&` and pokes at its fields directly. `OnInitDialog` calls `ResolvePackage`, sets the skin colour from `PackageFolderAddress`, calls `ParseChannelList` and assigns `FavouritesText` from `ReadFavourites()`. `Exit` resets `RadioChannelList` to an empty `ChannelList`. The same reference also goes to `RadioPlayback`, `CatalogueSearch` and the radio window's `StationContext`. That spreads knowledge of how the catalogue is built across the window. I want one object, which I'll call `ChannelDirectory`, with a `Load(server, archive)`, a `Release()` and a `Package()` accessor. The window then calls those and nothing more.

I'm not keeping the raw `Catalogue` and just wrapping the three calls in a free function, because `RadioPlayback` and `StationContext` also need the same owner. Handing them the directory keeps one source of truth. `CatalogueSearch` still only needs the package, so it gets `directory.Package()`. `ReadStartChannel` also reads the package name through `Package()`. `m_randomPickedAtStart` is set from the start setting and zeroed when the schedule starts silent. Nothing in the window acts on it; the play mode comes straight from `start == "random"`. So it and its getter can go. `Player()` only forwards to the playback, and the MPRIS tests can call `Playback().Player()` instead. Other callers of either accessor still need a look.

Tests that read `m_catalogue` move to `m_directory.Package()`. I also want to pin down how play requests behave around the availability answer. A request made before the answer should wait for it, and the newest request should win. A random pick with nothing offered should not cancel a by-name fetch that is already in flight.